On high-DPI screens the donate picture in the help window looks blurry. It is rendered at its logical size and then stretched to fit the screen's density. Moving the window to a monitor with a different scale factor does not fix it. The picture should be drawn sharp, one picture pixel per device pixel, for whatever screen the window is currently on. It should also redraw when the window moves between screens of different density.

Today FrmHelp sets the donate label's pixmap once, in the constructor, from Art::icon(Art::Donate).pixmap(kIpaypalRect.size()). That overload renders for the application's device pixel ratio rather than the label's screen, so on a 2x screen the label can upscale a small bitmap and the art looks soft. It also happens only once, so there is no chance to adapt later.

I'll move the pixmap setup into a private helper, showDonatePicture, declared in the header. It asks for the pixmap with m_ipaypal->devicePixelRatioF(), so the size is in logical pixels and the ratio comes from the label's current screen. The constructor calls it. The event filter already installed on m_ipaypal calls it again on a density change, meaning ScreenChangeInternal, and on Qt 6.6 and later also DevicePixelRatioChange, which is guarded by a version check. I'll keep that check in a small helper so eventFilter stays readable, and let the event continue so the existing click handling is unaffected.

This only works if the SVG icon engine really renders at device resolution for the ratio-taking pixmap call. Its scaledPixmap has to cope with QIcon passing device-pixel sizes before Qt 6.8 and logical sizes afterwards. It also has to set the device pixel ratio on cache hits, since one cached image can serve several ratios. A test should check that at ratio 2 the label's pixmap has a device pixel ratio of 2 and device size twice kIpaypalRect.size(), and that it changes after a simulated density-change event.